Counting leading silent frames reads every frame from disk one by one, so a long silence at the start of a song costs thousands of small reads. Song files are also opened through a QFile for no real benefit. Frames should be read in larger windows, and a song should be readable straight from its file descriptor.

The reader in this header holds a `QIODevice&` and pulls the descriptor out of a QFile so it can use pread. SongFile therefore wraps its descriptor in a QFile only to hand it over, and then asks the QFile for the size and the modification time. `SilentLeadFrames` calls `readAt` twice for every frame: once for the 4-byte header and once for the whole frame. A 10 s silence turns into hundreds of reads. I'll add a constructor that takes a descriptor and a size; the caller keeps ownership of the descriptor. That means `device_` becomes a nullable pointer, and `readDevice` has to fail cleanly when there is no device. I'll also add a `keptAt` that returns bytes already kept, without a copy and without any read, so the frame walk can use the kept head and read everything past it in 64 KiB windows.

One edge case needs care: a window must not run past the end of the stream. A frame that straddles a window boundary causes a new read that starts at that frame. Pointers from `keptAt` are only valid until the next `keep()`. SongFile will fstat the descriptor once to get both the size and the stamp, and close the descriptor itself. I need tests that pin down two things: the read count for a long silence stays near the stream size divided by 64 KiB, and a file that shrinks while it is being walked still reports "ended early".